Printing a map to a PDF or a printer turns it into a large page-sized picture wherever a layer is transparent, and labels get stamped as pictures. The output becomes big and is no longer made of vectors and text. A printed page should keep shapes, transparency, labels and halos as vectors and real text, and stay small.

Today `RenderLayers` handles a transparent layer (`transparency() > 0`) by drawing the whole layer first, so its own shapes don't show through each other, and then laying it down at the layer's opacity. On a printer at high resolution that intermediate sheet is as large as the page in printer pixels, and it lands in the PDF as an image. `MarkerStamps` already refuses to stamp on a painter that scales or turns. But on a painter that only translates it still stamps pre-drawn pictures, even if that painter is a PDF engine, where a stamp would again be a picture.

I'll rely on the label code's new `PaintsPixels` and `StampsMatchDrawing`. `MarkerStamps` uses `StampsMatchDrawing`, so stamping happens only on raster engines that merely move. In `RenderLayers`, a painter that doesn't paint pixels gets the layer drawn directly: save, multiply the current opacity by `layerOpacity(layer)`, call `RenderLayerShapes`, restore. The trade-off is that overlapping shapes within the layer then show through each other. I accept that for print in exchange for staying vector. The print test should check a half-transparent, haloed, labelled PDF for three things: it contains no image subtype, it embeds a font file, and it stays small.